Downscaling 8-bit RGBA with alpha kept (three colours) by exactly two horizontally is slower than it needs to be. It spends its time on per-lane float division and on building values lines. It should run faster, and every processor must still write byte-for-byte the same output.

Right now the float SSE path in RatiosOf divides num by den with _mm_div_ps for each pixel. It then corrects the truncated quotient by comparing whole numbers, as RoundRatio does. Division is costly. An approximate reciprocal would be cheaper, but _mm_rcp_ps differs between processors. That is acceptable only if the quotient it gives stays close enough to the exact one that the whole-number comparison still decides the result. With relative error below 1.5·2^-12, quotients below 512 stay within 2^-2. So I record smallQuotients_ in Prepare from bounds.LargestQuotient < 512 and store it as a member next to float_. The path guarded by smallQuotients_ uses the reciprocal. The existing division path stays for larger quotients.

Separately, the row sums for a two-to-one column layout can be formed straight from source bytes instead of going through ValuesLineOf. The tail columns that take in the background beyond the row still use the values line.

Tests should check output bytes against RoundRatio for quotients near 511 and near 512, for A = 0, and for odd source widths.